CardToIndex and FaceIndexOf are among the most frequently called functions in the engine. The claim checks and the win search ask for card faces constantly, usually on the cached path, which is only a table read. Today both functions live out of line in the tiles source file behind an anonymous-namespace cache. Every caller therefore pays a full call to reach that table read. I want these two lookups to be cheap enough to inline at the call sites. Their results must stay exactly as they are, both for cached ids and for custom or impure hooks that fall back to asking the hooks.

Right now CardToIndex and FaceIndexOf each check Cached(card). That holds when g_faces.valid is set and the card lies in [0, kFaceCacheIds). If it holds, they return g_faces.index[card] or g_faces.face[card]. Otherwise they call IndexFromHooks or FaceFromHooks. All of these pieces (FaceCache, g_faces, Cached and the two hook helpers) sit in an anonymous namespace. As a result, no other translation unit can see them, and the compiler cannot inline the fast path into callers like the referee's constructor or the win search.

I will move the FaceCache struct, the extern g_faces declaration and an inline Cached into the header, inside a tiles_detail namespace. CardToIndex and FaceIndexOf become inline in the header and keep the same bodies. IndexFromHooks and FaceFromHooks stay out of line, since they are the slow path, but they need external linkage in tiles_detail so the inline functions can reach them. In the source file I close the anonymous namespace, define g_faces and the two hook helpers inside tiles_detail, and then reopen the anonymous namespace with using-declarations. That way RebuildFaceCache and the rest of the file keep their unqualified names.

The alternative is link-time optimisation or marking the functions hot. Either option leaves the behaviour up to build settings. I prefer a plain header inline, which is predictable. The cost is that g_faces is now reachable from any file that includes the header. The tiles_detail name marks it as off-limits, and only RebuildFaceCache writes to it. g_faces is zero-initialised, so valid is false until g_defaultFacesBuilt runs its rebuild before main. Callers that run earlier still go through the hooks, just as they do today. The bounds check in Cached has to stay exactly as it is, including the negative-card case.

I must make sure no other file defines its own Cached, FaceCache or g_faces that would now collide with the header. kFaceCacheIds also has to be visible in the header before the struct. For tests, I want CardToIndex and FaceIndexOf to return the same values as before for every id under the default hooks. They should also match for ids at and past kFaceCacheIds, for negative ids, and after installing an impure hook pair, where the cache is invalid and the hooks answer. Reinstalling the defaults should restore the cached answers.